When no global knob mode is set, knobs fall back to a mode taken from the VST2 editor base class. That ties the GUI knob code to the host editor layer. Knobs should still follow the host's requested mode (circular by default) without that dependency.

Today getGlobalKnobMode returns knobMode when it is 0 or more. Otherwise it asks AEffGUIEditor::getKnobMode, so the knob source has to include the host editor header. That couples the GUI layer to one host adapter. I'd rather reverse the direction. The knob module keeps its own record of the host's mode, and the adapter pushes into it through a new setHostKnobMode. The new Vst2Editor overrides setKnobMode to do that and still calls the base class, so AEffGUIEditor's own state is still updated.

The host value is kept in an atomic with relaxed ordering. The host may call setKnobMode off the GUI thread, and only the latest value matters. It starts at kCircularMode. knobMode stays a plain long with -1 meaning "follow the host", and the header comment should say so. A test should pin down three things. An explicit setGlobalKnobMode wins over the host value. After setGlobalKnobMode(-1), the last host mode is returned. With nothing set, the result is circular.